Several of our benchmark programs (kvfx-bench, decoder-bench, xml-path-bench, cfb-bench and the registry one) each carry their own private copy of the same timing loop, and some also carry their own table-row printer. The copies have already drifted: one takes the best of three runs, another the best of five, and one works in seconds rather than milliseconds. Every bench should use one shared way to time a step and print a result row, so that a fix or change lands once and the numbers stay comparable. What the tables print must not change.

In this file, kvfx-bench, an anonymous namespace holds BestOf, which takes a std::function<void()>. It runs it three times under a QElapsedTimer and returns the fastest time in milliseconds, nsecsElapsed divided by 1e6. Next to it is Row, which prints a name left-aligned in 40 columns, the time, the throughput in MB/s and the ratio to a reference. The other benches have near-identical copies. decoder-bench has the same pair with a 34-column name. xml-path-bench calls its version Fastest, a template that takes five runs. cfb-bench has its own BestSeconds loop in seconds. The registry bench has a BestOf without a Row.

The cause is plain copy and paste. Each bench wanted "fastest of N" and wrote its own, and the run count and column width got baked in as literals. I want a shared header, BenchUtil.h, with a BestOf that takes the run count explicitly and a Row that takes the name width. Each caller then states what it used to hide. This file passes 3 and defines a kNameWidth of 40 next to its step names. decoder-bench passes 3 with a width of 34. xml-path-bench passes 5. I could keep one fixed count of three in the helper, but that would quietly change xml-path-bench's results. I could let Row measure the widest name itself, but the callers pass rows one at a time, and decoder-bench prints a header line with a literal %-34s that has to line up. So an explicit width is the honest choice.

cfb-bench's BestSeconds keeps its own signature. Its runs, expected and who arguments and its byte check stay put. Only the loop goes: it wraps its read in a lambda passed to BestOf and divides the milliseconds by 1000. The stderr message still fires on every run whose byte count is off, as before. One detail changes: the result of read() is now compared inside the timed region rather than after the timer is read, so the timing also covers the check and any stderr message.

In this file the edits are mechanical. Add the include. Drop QElapsedTimer, <functional> and the two local helpers. Add 3 to every BestOf call and kNameWidth to every Row call. The header line already says "best of 3", which matches. The rows keep save - parse as the reference, and the output format should stay byte for byte the same, as long as the shared Row uses the same format with the width as a * argument. I still need to check that BenchUtil.h does exactly that, in the same column order. I also need to check that the bench targets in the build files can find the header, and that it pulls in <algorithm>/<cstdio> itself, since callers drop their own includes.

There are edge cases to get right. BestOf must start from a huge sentinel, as today, and it should handle runs ≥ 1; with zero runs it would hand back the sentinel. I'd make the shared version take a template callable rather than std::function to avoid an indirection in the timed loop. Either way the lambdas here capture by reference and assign outside values like container, which must keep working.

There is no test suite for benches. What should be pinned down is that each bench builds and prints the same table shape. This file should show nine rows aligned at 40 columns and decoder-bench four rows under its 34-column header. xml-path-bench should still take the best of five and cfb-bench should still report seconds. A quick manual run of each with a small argument would confirm the alignment and that no bench's run count changed.